The episode-list tests lack two behaviours that other code relies on. When a known member such as the title holds an array or object instead of text, the rest of that episode and the next one must still be read. When the root has more than one member whose name matches "episodes" apart from case, only the first decides, even if it is not an array. Both need pinning. The shared test helpers are moving to a namespace called `test`, so these tests must refer to them there.

This suite instantiates `ListCase` entries against `listEpisodes` and compares rows of display text, title, stream URL and optional duration. It already covers containers in unknown or later members, non-object array entries, and a case-insensitive root member. It does not show what happens when the title itself is an array while the date, URL and id are plain text. It also does not show what happens when two root members match "episodes" and the first one is not an array. I add one case for each. In the first case the title stays empty, so the display text is a blank followed by "D". The URL "U" is kept, and `kId15` yields 900. The next episode has an object in `onair_date`, so it gives "T2 " with "U2" and no duration. That shows one skipped container does not disturb the members that follow it.

For the root, I use `"Episodes":null` followed by a real `episodes` array and expect no rows. This pins down that the first matching name wins. Falling through to a later member would be a different reading, and the series search suite gets a matching case, so both walkers should behave the same way.

The helpers `Failure`, `errorOf` and `rowsOf` are moving to a namespace named `test`. The old name `testing` is probably easy to confuse with gtest's `::testing`, which the series tests now name explicitly for `ElementsAreArray`. In this file only the using-declarations need to change. The helper header and the other test files change with it, and any remaining users still need a look.